Number-to-text conversion is reimplemented all over the code: std::to_chars in the trace writer, std::to_string in several places, and hand-written digit loops elsewhere. Every place should produce the same decimal digits through one shared helper, so that number formatting cannot drift between modules.

In the trace code, AppendNumber formats an int64 with std::to_chars into a 24-char buffer and appends the bytes to the UTF-8 line. It is the only user of <charconv> here. Other modules format numbers on their own as well. MessageFormat and MemoryOptions each have a private Decimal. DateTimePictures has its own padded loop, and VersionNumber, OutputFiles and CacheFingerprint use std::to_string. The shared os/DecimalText header offers SignedDecimalText, and it returns UTF-16, since every other caller wants UTF-16.

For the trace line I wrap that result in os::ToUtf8 and append it, then drop <charconv>. This costs a round trip through UTF-16. That is fine here, because digits and '-' are ASCII and the same bytes come out. A UTF-8 variant of the helper would be another path to keep in step. The extremes matter most: INT64_MIN, negative values, and zero should print exactly as std::to_chars did. A test should pin down those three cases for SignedDecimalText at 64 bits.